Every test file that probes non-finite inputs defines its own copies of the NaN and infinity constants, some as constexpr and some as const. The duplication invites drift. These values should be defined once and shared across the test suites, with test behaviour unchanged.

Today this polygon drawer test file defines kNaN and kInf locally from std::numeric_limits, which is the only reason it includes <limits>. It also carries a small generic helper, with(), which copies a value, applies a mutation and returns the copy. Many other test files repeat the same two constants. I want one shared test-support header that holds these numbers, plus kPi for the expression parser tests. Each file then pulls the names in with using-declarations, so call sites stay the same.

Dropping <limits> here is only correct if nothing else in the file still needs it. I also need to check whether anything still calls with() before I delete it. If something does, the helper has to come from somewhere reachable. Some files only use kNaN, so they should import only that name. No test behaviour should change, so the existing suites compiling and passing as before is the check.